Several of our test sources no longer match the project's formatting style. Trailing comments are separated from code by three spaces instead of one. Some statements run past the line limit. Some long argument lists are wrapped differently from how the formatter would lay them out.

Running the formatter over the tests now produces noise. That noise gets mixed into unrelated changes and makes reviews harder to read. I want the Path4D tests, and the sprite animation, sprite stage and fixture tests that share the problem, brought in line with the formatter's output. No test should change its behaviour.

The Path4D test file works as it is. ThrowPath builds a CHLXPath4D with a start point, a velocity, a 5000 start time, a duration, a 90 degree rotation, a 0.5 scale, gravity, and opacity arguments. The indefinite-duration test checks that rotation stays under 0.05. MinTimeToMoveNPixels covers a horizontal path, an unreachable 20000 pixel request that yields HLX_TIME_INDEFINITE_FLOAT, and a falling path in which 490 pixels take about 1000 ms. None of that logic needs to change.

The problem is only layout. The trailing comment after the rotation check is set off by three spaces, where the formatter wants one. The ASSERT_TRUE around the 20000 pixel call is too long for the line limit. The two CHLXPath4D argument lists break early, leaving room on the first line. The formatter would pull more arguments up: 90.0f in ThrowPath, and 980.0f in the falling path. The other test files share the same issues: triple-spaced trailing comments, over-long ASSERT_TRUE and EXPECT_TRUE lines, an INSTANTIATE_TEST_SUITE_P call, and a chained RemoveSprite call wrapped by hand. So this is probably drift from hand edits made after the formatter configuration was settled.

I could write a rule that accepts three-space comments, or mark these regions to be skipped by the formatter. I'd rather run the formatter and accept what it produces in every affected test file. That keeps a single source of truth for style, and later runs stay quiet. I must take care that the rewrap only moves tokens. The argument order for CHLXPath4D matters, and so do the literal values. These include 0.5f versus 0.0f, the 980.0f gravity, and the -1.0f opacity delta. All of them must stay exactly where they are. Comments such as "360 degrees spread over two weeks" and "refused: still there" must survive with their wording intact.

Nothing outside the tests should need to change. It is still worth checking that the formatter version and configuration used here match what CI or other contributors run. Otherwise the files will flip back and forth. For verification, every test should compile and pass with identical expectations. That includes the falling-path tolerance of 0.01 and the 1001 removal answers in the stage test. A second formatter run over these files should produce no further edits.